The schedule command-line tool can list and show status, set and unset backup days, set the working folder and refresh the database list. It has no way to change a database's "Test restore" choice, which today can only be edited in the grid. Admins who script their schedules therefore still have to open the grid for that one setting. Add a `verify DB always|weekly|never` command that stores the choice exactly as the grid stores it. It should accept the word in any case. It should refuse unknown choices, missing arguments and unknown databases with the usage exit code, and store nothing when it does.

The tool's main dispatches on the command word to Set, Folder, Refresh and the list/status handlers, and anything else throws a UsageError listing the known commands. That error is caught and reported as "orvakell-schedule: ..." with kUsage. Nothing in it touches the Test_Restore column of the settings database, so the grid's "Test restore" setting cannot be scripted.

I'll write a small Verify handler that follows the same pattern as Set. It calls Need to require two positionals and lowercases the choice so "WEEKLY" works. It maps the choice onto settings::kTestRestoreAlways, kTestRestoreWeekly or kTestRestoreNever, so the stored text is the grid's own constant and not a literal I'd have to keep in step. An unrecognised word throws UsageError before the store is opened, so nothing is written. For the database I reuse Open and Locate on a settings::SettingsStore, on the assumption that Locate already rejects an unknown name as a usage error the way the set path does. The test expects "verify Nobody weekly" to exit 64, so that assumption is worth checking.

Editing the row goes through store.ADOTableDatabase. If the settings database predates the column, I'd rather say so plainly than fail inside field(), so I check find_field("Test_Restore") first and raise a runtime_error. The edit is edit(), set_string, post(), and anything thrown cancels the edit before rethrowing, so a failed post doesn't leave the table half edited. On success it prints the database name and the choice.

Beyond the handler, the usage comment at the top, the help text and the unknown-command message all need the new command added. The test should show that a fresh row reads kTestRestoreNever and that "verify Accounting WEEKLY" stores the weekly constant. It should then show that "always" overwrites it, while another row such as Payroll stays at never. The bad-input test gains "verify Accounting sometimes", a missing choice and an unknown database. Each must exit 64 with the prefixed message and leave the database file byte-identical.